The Zvw premium percentages should be readable for any date, including the far-future sentinel 31-12-9999. Today there is no test that looks up the percentages for an arbitrary date and gets exactly one record with the right employer and employee rates (6.70 and 5.45).

The loading tests for the fiscal constants so far cover missing columns, such as the error "Field 'DagMaxZvw' not found". What they don't check is that TdmConstanten's qryPercentages, with the IngDat parameter set, returns the current percentages. A date lookup like this usually works on ranges. If the range end, or the way an open-ended period is stored, doesn't cover extreme dates, a query for 31-12-9999 could return no row, or more than one. I need to confirm against the data in DataFolder() and the query text that the latest period really is open-ended.

I'll add a test that opens the constants, sets IngDat to D(31, 12, 9999), and opens qryPercentages. It should assert a RecordCount of exactly 1, so that overlapping periods are caught too. It should also check PremieZfwWG at 6.70 and PremieZfwWN at 5.45. Those are exact double comparisons, which is probably fine if the stored values convert to the same literals. If the test fails, the data or the query will need adjusting as well.